Measuring the height of wrapped text is slow. Any single-paragraph text that does not fit on one line gets laid out in full, and a long register has many long, non-repeating values. Heights should come out faster, but they must match the laid-out height exactly for every width and weight, so rows still fit what gets drawn.

Right now heightMm takes a shortcut only for single-line texts. fitsOneLine adds up per-character advances from an ASCII table and a cache of other characters. It gives up when it meets a surrogate or a character that the style's own face lacks. Anything wider than one line goes to sizeMm, which does a full layout, and the result is cached per width and text, with the cache cleared once it reaches 4096 entries. Wrapped single paragraphs therefore always pay for a layout the first time they are seen. I plan to move the per-character logic into a LineCounter. It answers whether a text fits whole and, when it can, how many lines the text wraps to. The height is then lines × m_lineMm plus padding. LineCounter returns nullopt when it cannot count, and texts with line feeds also go to sizeMm. The inner width is kept to at least 0.1 mm.

Counting lines myself risks drifting from how Qt wraps: word breaks, CJK breaks between characters, punctuation, and a word longer than the width being split. So the test compares heightMm with sizeMm using EXPECT_DOUBLE_EQ. It uses CJK, mixed Latin/CJK, long codes and numbers, steps widths from 8 mm to just under 90 mm in 0.7 mm increments, and runs both plain and bold.